When outlines are traced from a field, such as a road with two lanes, thin sliver holes open up between the lanes. Any such hole with enough area survives as a real hole. Narrow holes like these should be filled too, judged by how wide they are on average and not only by area, so the traced topology stays clean.

Right now polygons_of takes only min_hole_area and passes it on to assemble. There, a ring with negative area becomes a hole only when min_hole_area <= -a. A long, thin sliver between two lanes can have plenty of area and still be only a hair wide, so the area test keeps it. Raising the area threshold would also throw away real, compact holes. What I want is a width measure. I'll use the mean width, which is twice the area over the outline length, and write the comparison without a division: min_hole_width * ring_length(r) <= -2.0 * a. A width of zero or less turns the check off.

I add min_hole_width as a defaulted last parameter of polygons_of, so current callers keep their behaviour. It also goes into InflateSettings. GridFrame::local_settings has to scale it by the frame's scale once, the way it scales area by scale squared. Then nest_rings passes it through, and topologize_rings takes it as an optional argument. A test should check that a long thin hole is filled while a square hole of the same area is kept.